The file-system view cannot be compacted or split today. Compact and SplitTables refuse with a general failure ("not supported yet"), so a database holding this view cannot reclaim space or split its archive files the way other views can. The wanted outcome is working fast and full compaction and split for the file-system view, with the source left untouched. A view interrupted partway through such a maintenance step must still open in a consistent state.

Right now this file holds the view's lifecycle, its table set and stub versions of Compact and SplitTables that return kGeneralFailure with a "not supported yet" message, plus a GetCompactionSkipList that succeeds and leaves the list alone. I'm implementing the real compaction, split and record copiers, and that's a lot of code, so it belongs in its own maintenance source file. The stubs come out of this file, and its header comment drops the mention of interim answers. GetCompactionSkipList still has to be defined somewhere. The lifecycle test that asserted the refusals gets renamed to cover the table set and skip list only. Its skip-list check keeps expecting the passed list unchanged. A new compaction test suite covers the keep rules, fast and full compaction, and split.

There's one hook Open has to take. A recomputation that stops during its swap can leave the tables and the properties out of step. So Open first calls CheckPendingRecompute, passing whether the mode is writing, before ReadOrCreateViewProps or anything else reads the tables or settings. That ordering matters: if the properties were read first, the view could run on half-swapped state. Because `err` is now declared earlier, the later reads assign to it instead of declaring it. A failed check is pushed and returned like the other errors. Tests should pin down that an interrupted swap gets finished on open. The read-only path probably needs a look too.